If the uninstaller is killed partway through, the product's uninstall record is already gone or is in a state where running the uninstaller again does the wrong thing. A rerun can lower the BDE use count a second time, or can find nothing left to finish. The uninstaller should be safe to restart from Add/Remove Programs. A rerun should complete whatever the killed run left undone, and it should never lower a shared count twice.

Today the uninstall record's BDE subkey survives the BDE step and is deleted only with the whole record. The existing test states this directly: it expects `kRecord + "\\BDE"` to exist afterwards in every case, with a comment saying it "goes with the whole record". Suppose the run dies after the UseCount in HKLM has been lowered but before the record is deleted. A rerun reads the BDE part again and lowers the count once more, which makes the BDE look less used than it is.

The fix I'm going with removes the record's BDE part as soon as the count has been lowered, so a rerun finds nothing to lower. Where the count is not lowered, the part stays and goes with the record. That covers the "No" answer, the "Yes" removal, and the missing-count case. The record's deletion moves to after the program's own file is deleted or scheduled in StartBtnClick, so a killed run leaves the uninstaller reachable. Shared file counts get the same treatment: a note is written into the listing before the count is written, and the listing goes after. A Files-listing test moves to checking the "Entries" value instead of whether the keys exist.

In the BDE test I want a per-case `lowered` flag, defaulting to false. The three cases that rewrite UseCount set it: the text count lowered from 5 to 3, the double word count rewritten as text, and the case where a non-numeric entry count is taken as no use. The subkey's existence is then expected to equal `!lowered`. This pins down that the BDE part is removed exactly when, and only when, the count was rewritten.